Saving the picture on screen as a BMP or GIF costs far more memory than it should. For a screen-depth picture saved as BMP, the whole picture is first converted to 24 bits in memory and only then written, and the window code carries its own row-by-row conversion to work around that. Saving should write the file straight from the shown picture, with no full copy. Afterwards the picture should still end up as it does today: at 24 bits where the format needs it, and with the GIF transparency mark set.

Today `Encode` takes the picture by mutable reference and changes it so the writers can use it. For GIF it calls `setTransparent` on the picture and hands it to `WriteGif`. For BMP it calls `convertTo(PixelFormat::Bits24)` whenever the format is `DeviceDefault` or `Custom`, then calls `WriteBmp`. So a large screenshot is held twice, once as the source and once as the 24-bit result, before any byte reaches the sink. The window code works around this with `BmpAt24Bits` and `ConvertedTo24Bits`. In every other case it saves from a copy from `shownPicture()` and compares format and transparency afterwards to see whether the copy needs to go back on screen. That is format knowledge duplicated outside the writer.

I want the writers to read the picture as it is. The GIF writer now takes the key colour as an optional parameter instead of reading it off the picture, and builds its mask through a row reader, so any layout works. For BMP I call `WriteBmp24`, which emits the header, the info header and 24-bit rows converted on the fly. `Encode` and the new `SavePictureFile` can then take the picture as const. One alternative is to keep converting and just free the copy sooner, but the peak memory would not change.

The one-time changes the old flow left on the picture still matter to the window. That is the 24-bit depth shown in the status bar and the transparency mark. So `SavePicture` becomes `SavePictureFile` followed by `KeepSaveChanges`, which applies those changes after the file is written. For GIF it sets the transparency and converts to 24 bits when `GifTakesOwnTable` is false. For BMP it converts under the same condition as before, now shared through `BmpStoresAt24Bits`. It returns early on an empty picture and decides by the type of `result.path`. As before, these changes land whether or not the write succeeded. The window code then drops its own conversion helpers and saves the shown picture directly when it is current.

Writing into the growing memory buffer would still spike, because regrowth briefly keeps old and new storage together. So `Encode` takes a `MemorySink` and reserves `Bmp24FileBytes` up front. If the size exceeds `UINT32_MAX` I skip the reserve, because `WriteBmp24` refuses that size with "the picture is too large for a bitmap file". If the reserve throws `std::bad_alloc` I swallow it and let the writer grow the buffer or report its own failure. I still need to check that every caller of `Encode` can supply a `MemorySink`.

Tests should pin these down. A `DeviceDefault` or `Custom` picture saved as BMP gives the same bytes as converting first and calling `WriteBmp`. A GIF with and without transparency matches the old output. `SavePictureFile` leaves the picture bit-for-bit unchanged. After `SavePicture`, the picture has the format and transparency the old path produced. An empty picture passes through `KeepSaveChanges` untouched.